The test helpers can run jabbery-cli only to completion, capturing its exit status and output. Tests that need to signal a running jabbery-cli, such as the SIGTERM test with blocked output, fork and exec it by hand inline. I want a shared way to start jabbery-cli in the background, optionally with its stdout going to a given descriptor, so such tests stay short.

Today the header offers RunCli, which builds a shell command, runs it through std::system and returns the status plus the contents of the out and err files. That suits tests that wait for the program to finish. The SIGTERM test instead calls fork in the test body, dup2s a pipe end onto stdout in the child and then runs the program itself. I am moving that into a StartCli helper next to RunCli. It builds an argv from JABBERY_CLI and the arguments, forks, and in the child redirects fd 1 to `out` or to /dev/null when `out` is -1. It then calls execv and falls back to _exit(127) if the exec fails. It returns the pid so the test can signal and wait for it. I use fork/exec rather than std::system because the test needs the child's own pid, not a shell's.

The header now needs fcntl.h and unistd.h, so the test file drops its own fcntl.h include. The test file also switches to `using namespace testing`. The argv pointers come from the caller's strings, which live until exec. The test should still check pid >= 0, because a failed fork returns -1.